The metrics command builds its own band-range error text inline, while the same Japanese text also exists elsewhere. User-facing messages should come from the one shared message catalogue. That way the CLI and the dialog always show byte-identical wording, and a reworded message changes everywhere at once.

RunMetrics checks that both band edges, m_nBandLowHz and m_nBandHighHz, lie between 0 and nyquist, which is rate / 2. When one does not, it concatenates "0 以上, " + nyquist + " 以下の値を入力してください！" and hands the result to the sink. That literal probably duplicates the detection-condition dialog's band check. The catalogue in base/Messages.h now carries it as msg::kBandRange, with %1 standing for half the rate. I'll include that header and build the message with FormatArgs(msg::kBandRange, {std::to_string(nyquist)}). I'll keep the bounds test and the kExitFailed return exactly as they are.

I'm not keeping a local constant or the hand-built concatenation. The other call sites are moving to the catalogue too: the malloc failure, the frame-count check, and the ars load/save errors. Keeping one copy here would reopen the drift. A test should feed a band above nyquist and pin the exact bytes of the output, including the full-width ！ and the substituted number. It should also check that a band of exactly nyquist still passes.